Icons built from embedded images on Windows can show garbage around or through the picture. The monochrome mask is created without any contents, so what it holds is undefined. A failure to create the mask also goes unnoticed, and the colour bitmap is not released when that happens. Separately, COM is initialised again every time an image is decoded. Icons should look right on every run, failures should not leak GDI objects, and COM should be started once for the thread.

In CreateIconFromResourceImage I fill a 32-bit colour bitmap from the decoded pixels. The mask is made with CreateBitmap and no bits, and that leaves its contents undefined. Since the colour bitmap carries alpha, the AND mask should be all zeros so the alpha alone decides what shows. I will pass an explicit zeroed buffer, which is more deterministic than relying on what the system happens to hand back. A monochrome bitmap's rows are whole WORDs, so each row is the width rounded up to 16 bits, times two bytes. I will name that 16 in a constant rather than leave it as a bare number, and allocate row bytes times height, with the sizes in size_t. If CreateBitmap fails I must delete the colour bitmap before returning nullptr, because today that path falls through with a null mask and the colour bitmap is never cleaned up.

In DecodeImage, CoInitializeEx runs on every call and is never balanced. A function-local static makes it run once. That assumes decoding happens only on the user-interface thread, which is probably true but is worth noting in a comment. A test should check that an icon's mask is fully zero at odd widths such as 1, 15, 16 and 17, so a row is never short. It should also check that decoding several images in a row still works.